Several parse test fixtures each carry their own copy of the same fetch helper, the fed feed's id and the_feed(). The copies drift apart: the threshold fixture's fetch never sorts the feed's entries, as the program does after a parse. The fetch should be written once and behave like the real one.

FeedThreshold keeps its own feed_id, its own fetch() and its own the_feed(). Its fetch bumps r.generation, looks up the feed by feed_id if there is one, and calls feed_parse on the document with a fixed URL. It asserts there is no error and a non-null feed, then records f->id. It never calls reader_sort_feed_entries. FeedParse has its own feed_id and the_feed() as well. The base fixture, ParseStore, already holds the scratch buffer, so it is the natural home for all three. I am moving them there and adding the sort after the parse, so every fixture fetches the way the program does.

FeedThreshold then drops its copies entirely. FeedParse drops its feed_id and the_feed(). Its own fetch-and-sort helper stays for now; I still need to check whether it could simply use the shared one. Because the threshold tests now see sorted entries, I need to check whether new_entries() and the assertions that use it still hold.